The designer redraws the preview each time the user types, and a single editing session can mean hundreds or thousands of redraws over its local HTTP service. Nothing today checks that this holds up. No test shows that every redraw keeps being answered, and none shows that memory stays flat rather than growing with each layout, picture or text produced. I want an end-to-end check that drives a long run of redraws through the real server and fails if the designer keeps memory it should have released. A slow leak would otherwise show up only after hours of use.

The existing service tests call the designer's functions directly, for example by loading named files or falling back to the built-in layouts. None of them starts the server that RunDesigner brings up and talks to it over the network the way the browser does. A leak in the request path, the redraw, or the PNG encoding would slip past them. Since redraws happen on every keystroke, even a small amount kept per redraw adds up over a day. The redraw path now encodes its preview with ToPng(true), zlib's fastest level without row filters, so that path is worth covering.

I plan to run RunDesigner on a thread, with options.layout pointing at the fixture layout. Its line callback receives the "open http://127.0.0.1:PORT/...token=..." line, and the stop predicate reads an atomic flag. The test polls that line under a mutex for up to 500 tries at 10 ms each, then parses the port with sscanf and takes the text after "token=". It asserts a positive port and a 32-character token so that a failed start is reported clearly rather than hanging. Then a LoopbackHttpClient posts to /api/render?token=... a thousand times. Each body embeds a different comment in the layout so that no cache can return a stored answer and every request does real work. Every reply must be status 200, and its body must start with the ok-and-no-problems prefix. Both failures report the redraw number. At the end the flag is set and the thread joined.

To measure memory I want the live heap, not RSS, because RSS rarely shrinks and is noisy. Under AddressSanitizer, malloc.h's counters don't reflect ASan's allocator, so I declare __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I use mallinfo2().uordblks. This probably limits the non-sanitizer build to glibc, and that needs a check against the project's targets. The check also relies on GCC's macro name; clang with ASan may not define __SANITIZE_ADDRESS__ and would need a look.

Comparing against the heap before the first request would count one-time costs such as fonts, the server's buffers, the client connection and allocator arenas. So I take the baseline after redraw 100 and compare against the heap after redraw 1000, reading both while the client is still open. The allowed growth is 64 KiB. That is far below what 900 kept pictures or layouts would cost, but it leaves room for allocator slack and map rehashing. The server thread allocates too, yet its request is finished by the time each reply arrives, so the readings should be stable.

The test needs the loopback client header, Designer.h for RunDesigner and DesignerOptions, and atomic, mutex and thread. The test pins down two things: every redraw in a long run is answered successfully, and the live heap after warm-up grows by less than the set bound. That establishes the absence of per-redraw retention without fixing any exact byte count.